When a fleet of handhelds is switched on together and each opens the same table, every open reads the catalogue and the table's whole key list again. That is a burst of repeated work on the server database. Opens of a table within the freshness limit should reuse what the first open read, and a save through this server should end that reuse.

Today OpenNamedSet scans Relations(connection) for every open. For an updatable set, the PgRecordset constructor then runs SELECT of the key columns ordered over the whole table. Both costs repeat for each handheld, even though records read ahead already accept staleness up to options_.freshMs. So I give PgSetSource an optional shared keyset and add a struct, PgOpenedTable, that holds the source with its keys, the fields, the time they were read and the table's save count taken before reading. I read the save count first, as the read-ahead does, so that a save racing the key read invalidates the entry instead of being hidden by it. Only whole-table opens get cached. A client query's keys depend on that query, so they are not.

The pool keeps these entries by case-folded name, up to kOpenedTablesKept. When it adds one, it drops stale entries and then evicts the oldest if the pool is still full. Nothing is kept when freshMs is 0. Records are still read from the table, so only membership can be stale. The test should pin down four things. Within the limit, a second open sees the earlier key count but the updated values. Once the limit passes, the new rows show. A save through this server makes the next open read the keys fresh. The name lookup ignores case.